The render command can now rock the stone about both axes and write the look view as an animated WebP, but the web server cannot: a browser client gets only still pictures of the look view. Add an endpoint, POST /api/look-movie, that takes the same design, size, lighting and samples a look request takes, plus a rocking angle and a frame count. It should answer with the movie as a WebP data URI and echo the settings it used. It must respect the server's work bound, honour "force" for rejected designs, and say plainly when the server cannot make movies.

Today the light routes answer a trace request with still views, including the look view rendered under a chosen lighting rig. The command-line render path is gaining `--rock`, which builds rocking tilts with `look::RockingTilts`, renders one look frame per tilt through `look::RenderLookFrames`, and encodes the result with `look::EncodeAnimatedWebp`, the last only when `CUTTING_HAVE_WEBP` is set. The server has nothing that reaches this, so the missing piece is a route that reuses those same pieces.

The body is read the way the trace route reads it: `ReadLighting`, `ReadSamples`, then either a design file or a design request. Size, rock and frames need range checks, so I write a small `ReadNumber`. It takes a fallback, a low and a high bound, and a whole-number flag, and it throws a 400 that names the key and the range. Size runs from `kMinSize` to 512 with a default of 128. Rock is a real number from 0 to 45 with a default of 10, and it must be strictly positive, because a zero rock is a still picture and not a movie. Frames runs from `look::kMinRockingFrames` to 96 with a default of 12.

Opening the stone repeats logic the trace route probably already has inline: pick the material from the file or the design, refuse a density-only material because it has no refractive index, and refuse an incorrect plug-in parameter set with a 409 unless "force" is set. I pull this into `OpenLightStone`, which returns the solid and the material together. That keeps the movie handler from copying the code a second time, though whether the existing trace handler should switch to it still needs a look.

Work is the main risk. A movie is frames times samples passes at the requested size, so I feed `frames * request.samples` into `CheckTraceWork` with the face count and the refractive index at the sodium D line. Anything over the bound gets a 413 before any tracing starts. During rendering the progress callback checks `exchange.cancelled` and throws a 409, so a movie nobody is waiting for stops early. A `solid::SolidError` from the tracer becomes a 409 that explains the stone cannot be traced. The frame delay is fixed at 80 ms on the server, and the client cannot change it. I also add a comment at the top of the file describing the new route.

On a server built without libwebp the route should still exist and answer 501. Validation and the work check run before the compile-time branch, so a bad body gives 400 even on a build without WebP. Only the rendering, the encoding step and the response are conditional. `rock` is otherwise unused in the 501 branch, so I cast it to void. Since `ApiError` is given the bare number 501, I should confirm it takes any status code and not only its named constants.

The test needs the matching conditional. With WebP, a 32-pixel, 6-frame movie under the "room" lighting should echo its frames and lighting. The data URI should have the webp prefix, and its decoded bytes should start with RIFF and carry WEBP at offset 8, with exactly six ANMF chunks. Frames of 2, rock of 0 or 60, size of 8 and an unknown lighting should each get 400. Size 512 with 96 frames at 256 samples should get 413. Without WebP, a plain request should get 501.